The test-image helpers that build images from coloured bands exist twice: once for bands laid side by side as columns, once for bands stacked as rows. The two copies are almost identical, differing only in which axis the bands run along. Any fix or tweak must be made in both places. I want a single implementation behind both helpers, with their signatures and output unchanged.

Right now MakeColumnBands sums the band widths to get the image width, creates an RGB32 image of that width by the given height, and fills each band as a full-height rectangle, stepping x along. MakeRowBands does the same thing with the axes swapped: it sums heights, uses the given width, and steps y. The only real difference is orientation. So I'll write one helper in an anonymous namespace. It takes the band list, the size "across" the bands, and a flag for rows. It computes the total length, picks the image dimensions from the flag, and fills either QRect(0, at, across, size) or QRect(at, 0, size, across). The two public functions become one-line wrappers.

I'm keeping the public names and signatures so callers don't change. A single generic function that takes a Qt::Orientation would also work, but a private bool keeps the public surface exactly as it is. The anonymous namespace keeps the helper internal to this file. Edge cases stay the same as today: an empty band list gives a zero-length dimension, and bands are painted in list order. A test should check that both wrappers still give the same image size and the same pixel colours at band boundaries as before, especially the first and last pixel of each band along the correct axis.